The "Registered OPD List" layout of the display window can only be set up by opening the list with a search, so tests keep their own copy of the column headers, widths and caption, and that copy can drift. The layout needs to be reachable on its own, from one place.

Right now showRegisteredOpdList calls SetupDisplayWindow with the four-column, two-row layout. That means the "FullName | BillingDate | AdmDate | Admission#" header, the 3500,1000,1000,1000 widths, the 600 row height and the "Registered OPD List" caption. Only then does it go on to set the mode and Proc and run the search. The display-window tests need the same shape without the search, so they have a local setUpAsTheLedger that repeats the whole call word for word. If anyone edits the real layout, those tests quietly check something stale.

I'll move the SetupDisplayWindow call into its own public function, declare it in the header beside showRegisteredOpdList, and have showRegisteredOpdList call it first. Its behaviour stays the same. I'm not adding a flag to showRegisteredOpdList to skip the search, because that would mix two jobs. Next I'll delete the test helper and point listsByNamedColumns, pickFillsTheLedger and setupShapesTheWindow at the shared function. setupShapesTheWindow already pins the title and label text, so it will now guard the real layout.